The controller has no way of learning when a chart run is actually visible. It knows when the chart opens and closes, but not when the first frame has reached the screen. It needs to be told once per run, after that first paint has been handed to the display, so it can act on that moment.

Right now showform::open sets m_open, starts the one-second timer and resets the time label. paintEvent just calls PaintChart. Nothing records whether a run has painted yet, so there is no hook the controller can hang off. I'll add an m_onScreen flag and clear it in open(), so each run starts fresh. In paintEvent, when the chart is open and the flag is clear, I set the flag and queue onScreen. I don't emit it straight from paintEvent, because the backing store hasn't been flushed at that point. Instead I queue a lambda with QMetaObject::invokeMethod so it runs when the event loop comes round. The lambda checks m_open again, so a run that closes before the queued call runs doesn't report itself as shown.

The flag keeps this to one signal per run, however often the window repaints. I'll declare the signal and flag in the header and connect onScreen to m_controller->ChartOnScreen in ProgramWindowSet::openChart. ChartOnScreen itself still needs adding to the controller. In the test fixture I'll record "on screen" as an event and route it to the controller. The close-by-window-manager test should pin down that it appears exactly once, before the run log entry and "unloaded".